The benchmark suite times the full cloth step and its arithmetic bounds (the AVX bound among them), but nothing tells how much of a step is memory traffic alone. Without that floor there is no way to see whether a step on a given sphere is limited by loads and stores or by compute. I want a benchmark, registered for every grid size, that makes the same loads and stores a step makes with almost no arithmetic. It must leave the shared warm sphere's state bit-for-bit unchanged, because later benchmarks depend on that state.

The bench helpers already have arithmetic bounds (AvxBound, the bound/avx runs) and a HasAvx check, but no memory floor. A step touches each face's three corner positions and writes its normal. For each free point it reads its face list and those faces' normals, walks its links and reads each target's Pos, then writes NewPos and NewVel. Finally it shifts New* into Pos and Vel. I want to copy that access order over pointsVar and facesVar and do close to no math: one addition per value read.

The hard part is keeping the compiler from dropping the loads and still writing back what is already there. Multiplying the sum by zero is the right idea, and even a literal 0.0 would not let the compiler fold the product, but I read the zero through a volatile. Then sum * zero follows IEEE rules and has to be computed. It comes out as ±0 for a finite sum, and taking fabs turns it into +0. Since x − (+0) is x even when x is −0, subtracting it from Pos.X and Vel.X keeps every bit. If a sum turned out infinite or NaN, the product would be NaN and would not leave the value alone, so this relies on a warm sphere having finite values. Fixed points copy Pos to NewPos and skip their links, as a step probably does. Face normals end up zero, which is fine because a step recomputes them first. After the shift, New* is zeroed.

The header needs a declaration and a comment explaining the floor. The benchmark file needs a StepMemory that restores the shared sphere, runs with ClobberMemory, reports ns_per_point_step, and restores again. The test runs a few passes on a sphere with −0 in Pos.X and Vel.X and one fixed point, then checks that StateHash has not changed.